The executable's tests check too little of what a user actually sees. The README's sample session is judged only by a few prefixes, suffixes and a line count, so an unnoticed change to the console dialogue or the merged drawing can pass. Argument misuse is tested with a single bad flag. The failure tests pin exact messages that include host paths and system error text, which ties them to one machine. Wanted: the README session compared in full against reviewed expected output and result, broader argument coverage, and failure and warning checks that hold on any host.

Today this suite runs talvero through std::system with shell redirection into temporary files, decodes the status with WIFEXITED/WEXITSTATUS, and reads everything back through its own slurp helper. It keeps its own Outcome struct and borrows ImagesFolder from the unit tests' test_env.h. The robustness suite is already moving from its own harness to a shared in-process support header, and the process runner, the scratch images folder and the file readers belong in that shared support too. There they can take arguments as a vector instead of a string pasted into a shell command line.

The sample-merge test is the weakest part. It checks that stdout ends with the last progress fragment, that the result starts with a header prefix and ends with SEQEND/ENDSEC/EOF, that every LF has a CR before it, and that the line count matches a formula. A wrong coordinate in the middle, or a changed prompt, passes all of that. I want the README's session, with answers "demo", 2, north, south and merged, compared byte for byte against golden copies of both the console output and merged.dxf. A plain string equality on a large drawing gives an unreadable failure, so I want a helper that reports where the two first differ, with an empty result meaning they match. The test should also require empty stderr, exit 0, and a demo folder holding exactly merged.dxf, north.dxf and south.dxf afterwards, so that no stray file is left behind.

Arguments: only --help and --version are accepted, each alone. I will loop over -x, "--help more", "--version --help" and a bare "demo". Each case must exit 2, write nothing to stdout, and begin stderr with a line naming the first argument as unexpected. Standard input gets a complete set of answers ("demo 0 out"), so a program that wrongly ignored the argument and ran the dialogue would show up as output on stdout. Help must also leave stderr empty.

Failures: the old test matched the missing-file message exactly, including the resolved host path and "No such file or directory". That wording depends on the platform's error text. I'd rather pin the shape: exit 1, stderr starting with "talvero: ", ending with "; nothing was written", and holding exactly one newline. Two cases cover it. In one, standard input ends after naming an existing empty b.dxf. In the other, the named input a is missing. After both, the m folder must still contain only b.dxf, which is what "nothing was written" should mean on disk, not just in the message. The folder-missing case goes out of this suite. Its message embeds a host path as well, and I don't want to pin that here.

Warnings: a single input with a malformed POLYLINE flag must exit 0. Stderr must be exactly the one warning line naming c:\images\w\a.dxf, line 1, with "an item the layout expects is missing; copied as read", and out.dxf must exist. That states the contract plainly: a warning is not a failure, and the result is still written.

Outside this file, the golden stdout and dxf have to exist under the tests tree, produced from a reviewed run of the README session. TALVERO_SOURCE_DIR has to stay available to this target, since the test reads both the example drawings and the golden files through it. The old unit test_env include goes away from here.